The test fixture that sets up a private XDG environment still exposes the machine's installed applications through the system data directories. Any application installed there can then be picked as a handler. That includes this program's own "send to" entry, which accepts any file. A test expecting that nothing opens a file can fail depending on what the host has installed. The tests should see the system's MIME database but none of its applications.

Today the suite setup points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary directory. It then sets XDG_DATA_DIRS to our data directory followed by the system value, or "/usr/local/share:/usr/share" when that is unset or empty. Those system directories are there for the MIME database, but each also carries an applications directory. Handler lookup probably walks those too, so a desktop entry installed on the host, this program's own catch-all "send to" entry for instance, can be offered or chosen. The tests then depend on the machine they run on. Dropping the system directories entirely would lose the MIME types that detection needs, so I want to keep the mime part and nothing else.

My approach is to split the system value on ':'. For each entry I make a private directory named system-N under the test directory, holding only a mime symlink to that entry's mime subdirectory, and I list those after our own data directory. The loop runs until the remaining string is empty, so the last entry without a trailing colon is handled. I only list a directory when symlink succeeds. mkdir's result is not checked, so a failure there shows up as a failed symlink and that entry is skipped. The symlink can point at a missing mime directory, which just behaves like an empty one. The includes for std::string and unistd.h come along. A test should pin down that a file nothing in the fixture handles is not opened even when the host has a catch-all application installed, and that MIME detection still works.